At smaller window sizes the jade task's frame and digit animations keep their full-size dimensions. Their positions follow the window's scale, but their sizes do not. They end up too large, overlap their neighbours and can spill outside the window. They should shrink with everything else.

In InitJadeTask the frame (animation 705) and the digit (animation 704) are placed with offsets already multiplied by xs. The width and height passed to Move, however, are the raw 418×86 and 22×29. At any scale other than 1 the origin moves correctly while the box stays at design size. The fix is to multiply the widths by xs and the heights by ys. Other scaled code follows this pattern, such as placeDigit for the prize digits and the purchase panel's position. At the full-size layout both factors are probably 1, so the design's numbers hold there.

The vertical offsets here use xs rather than ys. I'm keeping those as they are for now, but they deserve a look. A test should check that at the full-size layout APNG_JadeKuang is still 418×86. At smaller sizes the frame and digit should fall inside the window.